When someone types a real number without a decimal point, such as "5e-2" for the box size, it is read with the format's implied decimals and becomes 5e-12. Today only a quiet "Read as" echo on the status line shows this, which is easy to miss. The user should be told plainly and at once, both in the dialogue and prominently on the desktop, and only when the implied decimals actually changed the value.

Right now AskReal calls PromptReal, then ShowAnswerRead with the setting label and the value in exponent form. The console shows nothing there, and the desktop puts the text in a plain status label. The misreading itself is correct, because implied decimals are how the field format works. The fault is that the user is not told. I will not change the parsing. Instead I will have PromptReal report the implied decimals through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It counts as implied when the typed part of the field has no '.' and reading the same field with zero decimals gives a different result. So "0", "2." and "0.05" raise no warning, but "5e-2" and "10" do.

AskReal then calls a new WarnAnswerRead. It writes the notice as a dialogue line and passes it to an optional warn_answer_read hook on DialogueWindow. On the desktop that hook colours the status label dark orange and bold, and ShowReadAsOnStatusLine clears the style again. The tests should pin down the exact line text, and check that nothing is printed for inputs that read the same either way.